Tables and fields should be renameable from the properties view, not only where their names are typed today. Such a rename must get the same preview, refusal or as-typed handling as typing the name in the grid. Today, working out what a project-tree line names is buried in the main panel. The properties view cannot reuse it, and the check is loose on odd lines.

Right now `MainPanel::selectedNameTarget` hands a selected tree to a private helper, `treeNameTarget`. That helper reads the model's lines and bounds-checks the current line. It fetches the table through `tableOf` and gives up if the table or its name is null. On a field line it reads `fieldName(node.item)` without first checking that `item` is within the table's field count. Any kind other than Table or Field returns empty, but only after the table lookup. A table whose name is present but has length zero still produces a label.

The properties view needs the same answer, plus the name currently shown for the line, so it can offer a name cell. Copying the helper would let the two drift apart. The answer depends only on the tree model's lines and kernel, so I am moving it into `TablesTreeModel` as a line-indexed query, next to a companion that returns the current table or field name. While moving it I am tightening it. It rejects non-table/field kinds first, refuses an empty table name, and bounds-checks the field index against `fieldCount()`. `MainPanel` then only passes the current line, so the `NameTarget` include moves with the logic.

Tests should pin these cases:
- A table line yields "Prices".
- A field line yields "Prices.qty".
- Other line kinds, out-of-range lines, a field index past the count, and unnamed tables or fields all yield empty.